The `ampora report` command decides everything inside the window program's entry code. That code parses the options, refuses an output that is the input design, reads and evaluates the design, writes a CSV or PDF, prints the messages and picks the exit status. Because all of this is tied to Qt, none of it can be tested without the window layer or checked against captured output and error text. The command should keep behaving exactly as it does today, with the same messages, the same refusals and the same exit statuses 0, 1 and 2, but be testable as a whole with no window library.

Today RunReportCommand does all of the work. It parses with cli::ParseReportOptions and prints usage for help. It refuses an output that is the same file as the input before saying or reading anything else, and reports an option problem. It evaluates the design through cli::EvaluateDesignFile and then builds a Qt ReportData. For CSV it calls WriteReportCsv with a QString path. For PDF it sets up an offscreen QApplication and calls WriteReportPdf. Finally it writes failures and the stop message to std::cerr. Only the PDF drawing really needs Qt; the rest is plain C++ that is trapped behind QString and std::cout.

I'll move the flow into the cli layer as RunReport. It takes the output and error streams, so a test can capture what is said, and a PdfWriter callback, which is a std::function from the options and the evaluated file to a FileStatus. The window side becomes a lambda that builds ReportData and draws the PDF. That keeps the header free of any window library, as its comment promises. I'd rather inject the PDF step than stub out QApplication, because the CSV path then never touches Qt. For CSV I'll add WriteReportCsvFile next to ReportCsv, writing through WriteFileSafely. It refuses a path that IsSameFile reports as the design's own f.path, because a report written over its design would destroy it. This is a second check, covering the case where the output changes after the early refusal. If no PdfWriter is given, the status stays FileFault::System and the failure message is printed with exit 2. The stop message now comes straight from StopMessage rather than from a QString round trip, so the text should be identical.

Several other things change along with this. The caller shrinks to a single call. The Qt lambda still has to create the offscreen application before it paints, which is why it captures argv. The Qt-side WriteReportCsv may now be unused and needs a look.

Tests should pin down the following: help output goes to out with exit 0. A same-file output is refused with exit 2 before the option problem is reported. A refused design gets its path prefixed on err. A CSV is written with exit 0. A stopped design still writes but exits 1. A PDF request with an empty writer exits 2. WriteReportCsvFile refuses the design's own path.